The menu windows each carry their own near-identical helpers for putting a text box on a form and for reading the key out of a key message. The dialing, short-code and call windows all do this separately, and their copies have drifted apart in small ways, such as whether alignment and visibility get set. I want one shared way to add plain text, captions by text id, and key reads. That way the windows behave the same and new screens stop copying the code again.

Today the dialing window has its own add_box, which sets style 1, the font and the text. Its add_key_hints builds the back and OK boxes by hand with align 1. The short-code window's add_box takes a style and leaves align and visible untouched. The call form has call_form_add_box and call_form_add_text_id, which set align and visible, plus call_form_key, which reads the first byte of a qv_msg without checking that the message itself is non-null. I'll put one general helper in this shared file. It takes style, font, align and text, and it sets visible. It keeps the existing rule that the font goes on before the text, because settext places the label by the font's size. A text-id wrapper converts through text_id_string, and a key reader also guards against a null message. Making style and align parameters, rather than hard-coding style 1 as most callers use, lets the countdown use align 0 without its own copy.

Edge cases: a null form returns nullptr instead of crashing. A null text skips settext, so entries can be filled in later. This file now needs the font, form, textbox and qv_msg headers. The callers in the other windows switch over. Because the short-code boxes now pass align 1 and become visible, their layout is worth checking. Tests should pin the font-before-text order, the null-form and null-text cases, and key reading on an empty or null message.